The line-break run test fails when the run refuses the source of a previous-year (_ANT) file, because no output file is written then and the test asserts that every listed file opens. Such files should be accepted as absent, while every other file must still exist and keep its checks.

In EveryFileKeepsOneLineOfItsWidthPerRecord I loop over detailWidths, open output + fileName and ASSERT_TRUE that it opens. Only after reading the lines do I look up whether the file is in countsThePlantingMayChange, and that flag only lowers the expected line count from 3 to 2. This now misses a real outcome. When the run refuses the source of a previous-year file, it probably writes nothing for it, so the open assertion fails even though the run behaved correctly.

I'll compute refused before opening and skip the file only when it is refused, its name contains "_ANT", and it does not exist. I keep all three conditions so that a missing file anywhere else still fails, and a refused _ANT file that does get written still has its line count checked. The line-count checks themselves don't change. The test should still fail for any non-refused file that is missing.